Dates in the project folder output are formatted with a date pattern hardcoded in this file. Other parts of the application may format dates their own way, so the display can drift out of step. Dates should follow the application's shared date format so every screen and report looks the same.

Right now `valorDe` checks whether a QVariant holds a QDate or a QDateTime. If it does, it turns the date into a string with the literal pattern "dd/MM/yyyy", and for a QDateTime it takes only the date part. Any other value is returned unchanged. Because the pattern is written inline, changing the date style means hunting down every copy like this one. So I'll include the shared formats header and call `Fmt::date` in both branches. I'll keep the QDateTime branch reducing to its date first, so the time is still dropped.

I still need to check that `Fmt::date` produces the same "dd/MM/yyyy" output and how it handles an invalid or null QDate. The inline `toString` gives an empty string for those. Other places that hardcode the same pattern probably deserve the same treatment, but I'll check them one by one. A test should confirm that a QDate and a QDateTime both yield the shared format, and that non-date variants pass through untouched.